When no program options are loaded, the batch dialog's loadOptions still fills the format list, TIFF bit depth and other saving controls from a freshly made default settings object, which may not match what the dialog already shows. It should instead leave the controls as they are.

Right now loadOptions builds a local programOptionsSettings on the stack and, when globalOptions is null, reads every control value from it. These include savingResultBatchFormat for formatList and savingResultTiffBitDepth for tiffPage->bitDepth. So the dialog is overwritten with whatever a default-constructed object holds. Those values are probably not what the controls were set up with. Keeping a second source of defaults in the dialog is fragile. A null globalOptions is better treated as "nothing to load": I take the pointer as is and return early when it is null, so the controls keep their initial states.

The file also needs explicit includes rather than transitive ones. globals.h is probably where globalOptions lives, and genhdr_options.h is probably needed for types used further down; both still need a look. Other callers of loadOptions should be checked, in case any relied on defaults being applied. A test should pin two things. With globalOptions null, loadOptions leaves formatList and the TIFF bit depth unchanged and does not crash. With globalOptions set, the controls reflect its fields.